Compacting and repairing share one helper, and whether the indexes get rebuilt depends on whether a damage message was handed to it. That works today, but only by accident of how the two callers pass their arguments. A future caller could easily trigger a reindex by passing a message, or skip one by leaving it out. I want the helper to be told plainly whether it is doing a compact or a repair, and the damage text to be just text. Behaviour for users must stay exactly as it is now, including the messages shown on failure.

Today `compactShowingFailures` takes a `std::optional<QString>` named damage. It uses that optional for two unrelated things. Whether it holds a value decides, through `rebuild(connection, bool reindex)`, whether REINDEX runs before VACUUM. Its contents, when not empty, go in front of the error description shown on failure. `CompactDatabase` passes `std::nullopt`. `RepairDatabase` passes the QString its integrity check produced, so a repair always has a value, even when that string is empty. The comment above the helper has to explain the link ("a repair has it"), which is a sign the design hides the real decision.

I intend to give the kind of rebuild its own argument: a small file-local enum with Compact and Repair values. `rebuild` will take that instead of a bool, and REINDEX will run only for Repair. The damage argument becomes a plain `const QString &` defaulting to empty. Compact callers can then omit it, and the failure branch just checks `damage.isEmpty()` instead of `value_or(QString()).isEmpty()` and dereferencing. I prefer an enum to keeping the bool. A bare `true` or `false` at the call site says nothing, and an enum reads the same way in both `rebuild` and the helper. Once the optional is gone, the `<optional>` include is no longer needed. I'll reword the comments so damage is described as what a repair's check found, and the reindex note refers to a repair.

The edge case to keep is a repair whose check returned an empty string. Under the present code that still reindexes, because the optional holds a value. The failure message is then just the error description. With the kind passed explicitly, both stay true. The FileInUse branch, with its "Database already open!" text, is untouched. The integrity check after VACUUM and its "not sound" error don't change either.

Tests should pin down these points. A compact never issues REINDEX. A repair issues REINDEX before VACUUM, even with empty damage text. On a non-FileInUse failure, the message is the bare description when the damage text is empty, and otherwise the damage text, CRLF, then the description. The FileInUse message must stay the same for both paths.